When a dataset's fit fails, for example because a point is not a number, the fit dialog still logs "Fit of X completed." and ends the run with "Fitting of selected datasets is completed." The log and the status line should say which fit failed and why, so users are not misled into trusting results.

Today NLRDlg::handleCode writes a fixed "Fit of <name> completed." line after each item in a run. When no fittable item is left, it sets the status to "Fitting of selected datasets is completed." Neither message looks at whether the item's FitNLR ended in failure. FitNLR now records a failure text and a published failed state, so the dialog can tell. I'll put both texts in the fit dialog's text header next to selectionStatusText, as free functions taking the item or the FitList. They can then be tested without a window, unlike formatting inline in handleCode.

An item counts as failed only when existingFitState is non-null and publishedFailed holds. An item that was never started reads as completed. The run status walks the selected items with nextSelected. With no failures it keeps today's wording. One failure gives the name and the failure text. Several give the first name and how many more, and send the user to the log. Tests should check the completed texts exactly and the failed wording for a NaN dataset.